Input files that contain a simulation block or a quartets block are not handled at startup: the program has no reader connected for them, and the quartet subsystem's hooks are never installed. Users want these blocks to be read like the other supported blocks, so that simulation settings and quartet data in a file are actually used.

At startup, beginStartup fills a readers structure with one handler per block type (data, codons, trees, python and others) and passes it to setBlockReaders. The slots for simulation and quartets stay empty, so those blocks get no handling. Separately, installSubsystemHooks ORs together the status of each subsystem's hook installer (search, likelihood, distance), but the quartet subsystem is not in that chain, so its setup never runs. The handlers probably already exist in the selection and quartets modules; this file only has to include selection/simblock.h and quartets/qread.h and connect them.

I am putting installQuartetHooks in the same status chain as the others, so a failure there shows up in the combined return value instead of being lost. Simulation needs three callbacks, beginSimulation, endSimulation and inSimulationBlock, because the reader has to track whether it is inside a simulation block. A single processor would not allow that. Whether the readers struct declares these members with matching signatures still needs checking. A test should read a file containing each block and confirm it is handled, including reporting whether the reader is inside a simulation block during its parse.